On X11 every frame is drawn into the renderer's own back buffer and then copied, row by row, into the shared-memory image that the window is shown from. At full frame rate that copy of the whole frame is wasted memory traffic. The renderer should draw straight into the memory the screen shows from, so that a frame needs no copy to reach the screen. Two things must still hold. A repaint must never show a buffer that was cleared between frames. It must never show the board redrawn at the end of a slide while paused.

Today `DrawFrame` paints into `BackBuffer`, and `PaintBox::ShowFrame` copies the changed rows into the kept image. On X11 that kept image is the surface's shared segment. I will let `DrawFrame` take an optional canvas that wraps the same segment. If the canvas matches `BackBuffer`'s size and format, `BackBuffer` becomes that canvas. I move it in rather than assign it, because sharing would make the first write detach and copy. If the bits are already the same, I skip the swap, since the frame is already drawn there. `Repeats` can then short-circuit as before. A mismatched or null canvas means leaving: I copy the canvas pixels into a buffer of the renderer's own and keep drawing there. I track this with the canvas's bits pointer, so `OnCanvas` can tell whether the memory is still the canvas.

Two paths must not write into the screen's memory. `ClearBackBuffer`, which a level load probably calls between frames, gets a fresh image first. `DrawBoardOnly`, the redraw at the end of a slide that never reaches the screen, leaves the canvas first. Otherwise a repaint would show black or the board while paused. `ShowFrame` also changes: when the frame's bits are the kept image's, the previous frame is gone, so it cannot compare rows. It sends the named rows, or all of them. The surface hands out canvases that hold the segment through a shared pointer, so detaching waits for the last holder. Tests should check that `BackBuffer` shares bits with the shown image. They should also check that clearing between frames and a slide ending while paused leave the shown image unchanged.